Painting a label that has to cut its line short is doing the same work twice: the whole line is laid out once to find where to cut and again to draw it, and every time something asks for the label's shown text the cut is worked out from scratch. I would like that work done only when something that affects it has actually changed. A label must never show a stale cut, though. After any change to its text, font, size, margins, wrapping, styling, direction or colour, it has to show exactly what a label given the same changes would show.

Today `Label::elided()` runs in full on every call. It rebuilds the single line with its formats through `singleLine`, measures the candidate cuts, and returns the longest head that fits with "…", or nothing when the line fits. Both `shownText()` and `paintEvent` call it. `paintEvent` then builds a `QTextLayout` from the result to draw it. So each paint of a cut label lays the line out once to measure it and once more to draw it, and each read of the shown text repeats the measuring.

I want to keep the last cut and reuse it, with a `Cut` alias for the optional pair so the type can be named. The question is how to know when the kept cut is stale. One option is to clear it in every setter, but there are too many ways in. `QLabel::setText` is not virtual, so a call through a `QLabel&` skips our override. Font, margin, contents margins, resize, layout direction and palette changes each arrive by different routes, and missing any one of them leaves a wrong cut on screen. So instead I record what the cut was worked out from and compare it on each use.

The recorded inputs are `QLabel::text()`, `attributed_`, `textFormat()`, `wordWrap()`, `font()`, the palette's foreground colour, `layoutDirection()`, and the width of `textRect(*this)`. A const `cut()` returns the kept cut, rebuilding the record with a fresh `elided()` when anything differs. These comparisons are cheap next to a text layout. The colour has to be part of the record because the formats probably carry the foreground colour per span, and a cut kept across a colour change would draw in the old one. I still need to confirm that `AttributedString` has an `operator==`, and that `textRect` takes the margin and contents margins into account, since the record relies on width alone for those.

On edge cases: "nothing to cut" is kept too, so a label that fits also skips the work. The record lives in a `mutable std::optional`, since `cut()` is const. The reference it returns stays valid until the next call, which is enough for the single use inside `paintEvent` and inside `shownText()`. Height is not in the record. I need to check that `setNumberOfLines` only goes through `wordWrap()` or something else already recorded; otherwise switching to wrapping could leave an old single-line cut in place.

The header needs the alias, a struct holding the inputs and the cut, the mutable member, and comments saying why the cut is kept. The test file needs `<functional>`, `<memory>`, `<string>` and `<vector>`.

The test should build each case twice. One label is left alone. The other is glanced at, grabbed and asked for its shown text, before the change and between steps. Both must show the same text, and whether it ends in "…" must match what the case expects. The cases cover:
- longer text, and shorter text after a longer one was seen
- text set through the `QLabel` base
- a larger font
- narrower, and wider again
- margin and contents margins
- switching to wrapping after a narrow look
- bold styling after regular styling of the same attributed text

Widths are taken from the measured advance of the subtitle at size 12, so `whole + 4` fits and `whole - 12` does not. A separate check cuts a label, paints it, changes the text colour to red, paints again, and expects to find a clearly red pixel, which pins down that colour is part of what the kept cut depends on.